The test and generator sources are not laid out the way the project's formatter would lay them out. Small anonymous test-case structs are split over several lines when they would fit on one. Some lines run past the column limit. Trailing comments beside struct fields drift out of line with each other. Every later edit then produces formatting noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs show only real changes.

In this test file, the tables in BatuzhezhaoSnippet.SizesOfBothShops and QitukaiguandengSnippet.SizesOfBothShops are anonymous structs with a single member line, {QString W, L;} and {QString W, H, S;}, yet each is spread over three lines. The formatter keeps such short structs on one line when the whole declaration fits. In the Qitukaiguandeng test, the EXPECT_TRUE call that checks the kavri_24_1 mask div opens the call and the concatenated string literal on the same line. The formatter wants the argument moved to its own indented line, with the string continuations aligned under it. The other files show the same mismatches: header structs whose trailing edt/lbl comments are not aligned, a long function signature, and a long string concatenation that both overrun the limit.

I am re-running the formatter over the files rather than editing them by hand. Hand edits would drift again on the next automated pass. The formatter's output is the only layout that stays stable. I accept its choices even where they look odd. For example, in ZhengfanTuwenInput the shift field's comment is left unaligned because aligning it would overflow the column.

Nothing semantic may change. Literal contents, including escaped quotes and the exact sizes such as "950"/"266" and "470"/"230", must survive byte for byte. The suite should pass exactly as before. A formatter check in CI, if the project has one, should then report these files clean.